The helper that drops deleted favorites from the stored list sits in the shared list rules, though only the favorites service uses it. Likewise the search-address builder sits in the address rules rather than with the search engines. As the sources move into per-area directories, each piece of logic should live where it belongs, with includes naming full paths and deletion behaving exactly as it does today.

DeleteFavorites rewrites the data file through FavoritesStore::rewrite and uses ListRules::withoutRecords to build the kept list. That function takes one stored copy per given record, counting them in a QHash, and passes over any given record that is not stored. The removed count is the stored size minus the kept size, and when it is zero the rewrite returns nullopt so nothing is written. Nothing else in ListRules needs withoutRecords, so I move it verbatim into an anonymous namespace in this file, keep its comment, include QHash here, and drop the declaration and definition from listrules. ListRules is then no longer needed here, so its include goes. Adding a favorites-specific header for a single caller would be more than this needs. searchAddress moves into SearchEngines with its declaration in that header, and resolve calls it through that namespace.

The includes change to the new directory-qualified paths: platform for atomicfile and logging, navkit/favorites for the favorites headers. The body stays the same, so the behaviour does too. A test should keep pinning down that duplicate stored records lose only as many copies as were requested, that requested records not on file are ignored and do not count, and that deleting only absent records leaves the file unwritten and reports zero removed.